The test for reproducing the logo on other published pages builds its own offscreen web view, with its own profile and load wait. It treats a page as loaded even when the load failed. The offscreen-visitor setup should be shared between tests, and a failed load should fail the test.

Today the test creates a QWebEngineProfile and a QWebEngineView by hand, gives the view a page on that profile, sizes it to 1000 by 800 and shows it. For each published page it spies on loadFinished, loads the local file and waits up to 20000 ms for any signal. It never checks the boolean that loadFinished carries, so a missing or broken page still counts as loaded. The same boilerplate is probably needed by the new menu tests that drive the engine offscreen, so I am moving it into the shared web-view test support header.

There I add a small struct that owns the profile and the view and sets them up the same way. Its open() loads a host file and returns true only if the signal arrives within the timeout, 20000 ms by default, and carries true. Member order matters: the profile is declared before the view, so it outlives the page the view owns. The header needs its own QSignalSpy, QUrl, QWebEngineProfile and QWebEngineView includes.

In this test the loop calls open() under ASSERT_TRUE and takes page() for the image-completeness script, which stays as it is. The test should now fail clearly when either _4_Page3.htm or index.htm is missing or does not load.